The Bloco M generator doesn't apply base adjustments apportioned by CST and rate (M215/M615). CarregarExtraApuracao is an empty stub, so exclusions like cancelled sales never reduce the PIS/COFINS base in the generated EFD. Generators need access to this extra apportionment.

Today TnFisEFDControleBlocoM::CarregarExtraApuracao does nothing. Its comment says the extra apuração is not yet part of this flow and only the generators that work from lançamentos consult it. So the M215/M615 generators have nowhere to read the CST/rate apportionment from. I plan to make TnFisEFDControleBlocoM own an extra-apuração object the same way it owns FControleCredito and FProporcaoCredito. CarregarExtraApuracao will fill that object from FConfigBlocoM and run ExecutarExtraApuracao. The object gets exposed through a getter, through the repository (which returns nullptr when there is no controle), and through the generator as a reference, like GetControleCredito.

The SCP case is the subtle one. In a SCP sub-run the revenue that apportions the adjustments must be the SCP's own, so CodigoEstab is used instead of CodigoEstabExtraApuracao. In the destructor I reset the object after the other utilities. A header forward declaration is enough. Tests should cover matrix cancelled sales being excluded, and a filial exclusion on a CST with no outputs in the month having no effect.